Two gaps in the file panels. First, "Select group" and "Unselect group" always ignore letter case. So there is no way to mark only *.TXT and leave *.txt alone. The prompt should offer a case-sensitive choice next to the usual OK. Second, folders show no size. Once a folder-size measurement finishes, any panel that lists the measured folder should show its byte total in that folder's row and count it in the status line. Archive listings are left alone.

Today selectGroup calls RetroDialogs::prompt, which returns only the typed text. The prompt says case is ignored, and NamePatterns is built from the text alone. I want the dialog to return which button was pressed as well, so I'll use promptOr with a "Match case" alternative button. When the response is RetroDialogResponse::alternative I build NamePatterns with LetterCase::matched; plain OK keeps LetterCase::ignored. I'm also changing the conversion to ShownText::bytesOf in place of toStdString, so that the patterns go through the same byte conversion as shown names. The prompt message changes to name both buttons. The existing group test compares against the old message text, so it has to be updated. A new test should type *.TXT, press Alt+M, and check that b.TXT and sub are marked but a lowercase .txt file is not.

For folder sizes, the measuring command receives absolute paths and sends each result to both panels. So each panel has to decide whether the path belongs to it. Rows are named relative to the panel's location path, and in a found listing that name can hold several components. I therefore strip the location path plus a trailing separator, built with PathString::appendingComponent(path, ""), and pass the rest to PanelState::setFolderSize. PanelState then ignores names that don't match a directory row.

Archive locations are skipped because their path is the archive file, not a folder. A path that merely shares a prefix, like /a/bc when the location is /a/b, fails because of the separator. After setting the size I restyle all rows and refresh the status line, in the same way setMarks does. While I'm here, the include of PanelColumnTitles moves into alphabetical order.